The load message packs the plug-in version and the ONNX Runtime version into one line. This makes it awkward to tell at a glance, or check in a test, which runtime copy our module actually calls into when another plug-in has loaded its own. The runtime version should get a line of its own.

Right now `obs_module_load` writes a single info line that carries both `PLUGIN_VERSION` and the string from `OrtGetApiBase()->GetVersionString()`, with the runtime in parentheses at the end. The coexistence test has to fish the runtime out of that line by prefix and then suffix-compare against " (ONNX Runtime " TV_ORT_VERSION ")". That is brittle and tangles two facts. The point of that log is to show that our module resolved its own privately named runtime rather than whichever copy another plug-in brought in first, so it should say that plainly.

I'll keep the "loaded v" line for the version alone and log "[tollivaren-voice] ONNX Runtime <version>" separately. I'll add a short comment saying which runtime copy it names. The test then becomes an exact match on `log_rest("[tollivaren-voice] ONNX Runtime ")` against TV_ORT_VERSION, with no suffix arithmetic. Anything else that parses the old combined line probably needs a look too.